When add-slave reads an existing EtherCAT_Master.xml and has to leave out some slaves, for example because their ESI copy is gone, it only prints warnings and saves anyway. That save silently drops those slaves with their node addresses, positions and CoE settings. add-slave should instead refuse, leave the file and ESI_Files untouched, and say why.

Right now the loader returns a list of skipped entries, and Run only prints each one with a "warning: " prefix. It then copies the ESI into the project and saves. The saved file is rebuilt from what was loaded, so every skipped slave vanishes from disk. Hard read failures, such as XML that is not well-formed or a document without the EtherCAT_Master/EtherCAT_List_Devices element, already return 1. A partial read should be treated the same way. I could try to carry the raw unparsed nodes through the save, but that is far more invasive. Refusing is the honest choice, because the user can restore the ESI copies in ESI_Files or remove the entries first.

So when skipped is non-empty I print each reason unprefixed, then a final line naming the native path of the master file, and return 1. This check has to come before Copy_ESI_Into_Project so that nothing is copied. The test becomes data-driven over three cases: not well-formed, another document, and a missing ESI copy. Each case should exit 1, mention EtherCAT_Master.xml and the specific reason, leave the file byte-identical, and leave no ESI_Files/simple.xml behind.